The PTP code keeps its own helper for reading NUL-terminated text out of fixed unsigned-byte fields, duplicating the shared helper in yrpc, which only accepts char arrays. Fields of either byte type should be read through the one shared routine, so the two copies cannot drift apart.

Today yrpc::textOfField only takes a const char array of length N. It scans up to the first '\0' without going past N and builds a std::string from that prefix. The PTP layer's ptpText does the same for RpcPtpUint8T arrays. It compares against 0 and reinterprets the bytes as char. The duplication exists because the shared template cannot deduce an unsigned element type. So I make the element type a template parameter as well. I guard it with a static_assert that sizeof(Ch) is 1, so wider element arrays fail to compile instead of being silently read as bytes. I compare against 0 so the test works for both signedness cases, and I cast the pointer to const char* for the string constructor.

With that in place, ptpText can go. Its callers in instance listing and the reply-text lambda in ptpCall switch to yrpc::textOfField. I should check for any other ptpText users. Tests should cover a field with no NUL that fills all N bytes, an empty field, and a mid-field NUL with trailing garbage, for both char and unsigned char arrays.